The benchmark sources put each `if` and its body on one line, e.g. `if (peak == 0) state.SkipWithError(...)` and the early `return 1` checks in `main`. That clashes with the project's formatting elsewhere. Bring them into line so the style is consistent and diffs stay quiet, with no change in behaviour.

In the audio mix benchmark, `BM_AudioMixFlightTuneWithSounds` has a one-line guard that calls `SkipWithError("the mix is silent")` when the peak sample is zero. In `main`, the `ReportUnrecognizedArguments` and `enterMediaFolder` checks each return 1 on the same line as their condition. The sibling benchmark files use the same one-line style. That style is probably what the formatter rejects, since it wants the body of an unbraced `if` on its own line. So this is a layout fix only. I keep the statements unbraced rather than adding braces, because the formatter's output is the target and braces would be a separate style decision.

The same reflow applies to the other benchmark mains, the start-up timing helpers, and a few long counter expressions. Nothing about control flow may change: the silent-mix skip, the order of initialisation and media-folder checks, and the exit codes all stay the same. The best check is that the formatter leaves the files untouched afterwards and that the benchmarks build and report the same counters as before.